The RTF reader lets control characters through as document text. Hex escapes such as \'0a or \'0d, Unicode escapes like \u10? or \u0?, and raw control bytes in the file all end up as characters in the document. An escape can also yield U+FDD0 or U+FDD1, which the document uses as its own frame markers. Imported text should contain only real characters and tabs. Line breaks should come only from \par and \line, and a file should never be able to produce a frame marker.

Right now isPlainByte rejects only markup, CR, LF, NUL and non-ASCII bytes, so a raw \x01 or other low control byte counts as plain text. The decoding paths also append whatever code unit they produce. The byte-decoding lambda and emitUnicode both end in out.append(state, QChar(c)), so \'0a, \'0d, \u10? and \u0? all put control characters into the runs. Nothing stops \u-560? or \u-559? either: as signed 16-bit values those are U+FDD0 and U+FDD1, which the document uses as frame markers. I want one filter that both decode paths share. It drops anything below 0x20 except tab (returning 0 to mean "emit nothing") and turns the two markers into the replacement character. Filtering only in isPlainByte would miss the escapes, and filtering in the callers separately invites drift. isPlainByte becomes a range check: bytes from 0x20 up to 0x7F minus the three markup bytes, plus tab.

There is one catch in the byte path. If the filter ran there unconditionally, any paragraph or line separator coming back from the decode would pass through it unchanged anyway. I only skip the filter for those two so they can't be caught by any other rule. The surrogate handling stays the same, and a pending high surrogate is still flushed before a dropped character. The tests need to cover hex, Unicode and raw control characters vanishing (including \u0?), and both negative escapes for the frame markers coming out as U+FFFD.